The live-stream and quick-recording test suites each spin up real X, PulseAudio and (for streaming) nginx-RTMP servers with their own hand-written setup. Each suite has its own error capture, raw heap ownership and list of environment tweaks: DISPLAY, PULSE_SERVER, and clearing KESTROVA_PORTAL_NODE and FFMPEG_PATH. The copies can drift, so one suite may end up pointing the shell at the servers differently from the other. The wanted outcome is one shared way for suites to start these servers, report a startup failure on every test, tear them down and aim the environment at them. Test behaviour stays the same.

Today LiveStream's SetUpTestSuite starts kestro::testing::RecordingServers and then RtmpServer. It stores the first failure's message in a static setup_error_ string, and on success heap-allocates a local Servers struct that holds both. TearDownTestSuite deletes it. Each SetUp asserts that setup_error_ is empty and then edits env_ by setting DISPLAY from the X server and PULSE_SERVER from the pulse server, and unsetting KESTROVA_PORTAL_NODE and FFMPEG_PATH. QuickRecording in the recording tests does the same dance for the desktop servers alone, with its own raw pointer and error string, and repeats the same env chain edit for edit.

The problem is duplication, not a failure. Both suites hold identical knowledge of how to start the servers, what counts as a setup error and which variables must point at them. If one suite gains a new variable, the other quietly stops matching. The raw new/delete pair is also easy to get wrong.

I want a small helper, real_testing::SuiteServers, in a new real_servers.hpp that replaces the include of test_servers.hpp. It gets start(bool) to say whether an RTMP server is wanted as well as the desktop pair, stop(), error(), point(env) for the environment edits, and accessors desktop() and rtmp(). It lives as a static inline member, so gtest's suite hooks just call start and stop, and no pointer needs null checks. I considered giving each suite a shared base fixture instead. But LiveStream derives from StreamTest and QuickRecording from RecordingTest, and those bases differ, so composition through a member object fits better than inheritance.

Some edge cases matter. If the desktop servers start but RTMP fails, error() must still report the message, and whatever did start has to be cleaned up by stop() or by the helper's destructor. SetUp still asserts on error() before calling the base SetUp, as now, so every test fails with the reason rather than crashing on a missing server. rtmp() on a suite started with false should probably fail loudly rather than hand back garbage. stop() after a failed start must be harmless. point() has to keep the exact four edits: DISPLAY, PULSE_SERVER, and unsetting KESTROVA_PORTAL_NODE and FFMPEG_PATH. QuickRecording's extra render_node and take_engine setup stays in its own SetUp after the call.

Beyond the fixtures, every call site changes. In this file, servers_->rtmp becomes servers_.rtmp() for url, log and drop_publisher. In the recording tests, servers_->x and servers_->pulse become servers_.desktop().x and .pulse. The build needs the new header, and probably a source file for it in the test target. Whether test_servers.hpp still has other users needs a look before anything about it changes.

The existing tests are the check. GoesLiveRestartsAfterADropAndStops and UnknownApplicationFailsTheStartWithoutAnEvent should pass unchanged against nginx, and the recording suite's list_sources label and pactl microphone tests should too. Those runs show that point() sets the same environment and that the accessors reach the same server instances. A failure to start a server should still show up as an assertion message on each test.